Photos saved as BMP by most painting programs will not open. Those programs write the longer version 4 (108-byte) or version 5 (124-byte) BMP header, and the imaging library's BMP reader refuses them, so the import fails even though the pixels are ordinary. Users are told the photo cannot be read and have to re-save it in another format first. Such BMPs should decode like any other BMP: 24-bit, palette, and 32-bit bit-field pictures alike, with the same colours. Plain-header BMPs and all other formats should keep working as they do now.

In `DecodePhoto`, JPEG and PNG are recognised by signature and decoded by our own code. Everything else goes to FreeImage through a memory stream opened on the caller's bytes. BMP belongs to that second group, and the library's BMP reader turns down the 108- and 124-byte info headers. The failure is purely about the header. The first 40 bytes of those headers are laid out exactly like the plain BITMAPINFOHEADER, and the extra bytes hold colour-space data the picture does not need.

Writing a BMP decoder of our own would be far more work than the problem calls for. I can't change the library either. So I'll rebuild the file in memory with a plain 40-byte header and let the library read that. `WithPlainBmpHeader` returns an empty vector for anything it doesn't handle, and in that case the original bytes go through untouched. `DecodePhoto` keeps the vector alive in a local for the rest of the call and points `bytes` at it, so the memory stream still reads valid storage. The existing empty/size check then applies to whichever buffer is used.

The one subtle case is bit fields. In a v4 or v5 header the red, green and blue masks sit inside the header, right after the first 40 bytes. A plain header with compression 3 (BI_BITFIELDS) expects those three masks, 12 bytes, to follow it directly. With compression 6 it expects four masks, 16 bytes, including alpha. So I keep that many bytes after the 40 and drop only the remainder: header minus 40 minus masks. Whatever follows the long header is copied unchanged: the palette, any gap, and the pixels. I then rewrite three fields. The file size at offset 2 becomes the new length, the pixel offset at 10 moves back by the dropped count, and the header size at 14 becomes 40.

The guards are these. The file must start with "BM" and hold at least 14 + 40 bytes. The header size must be exactly 108 or 124. The file must be at least as long as the declared header. The pixel offset must not point inside the header, because otherwise subtracting the dropped count could underflow. Files with any other header size are read as they are. It still needs a look whether any other path, for example a size probe before decoding, hands BMP bytes to the library and would need the same rewrite.

For tests, I'll take BMPs the library writes itself and rebuild them with a long header. One is a 24-bit picture with a v5 header. One is a palette picture with a v5 header, which proves the palette and the shifted pixel offset still line up. One is a 32-bit picture with a v4 header and BI_BITFIELDS masks written into it. Each should decode to the same colour quarters, within the same tolerance, as its plain-header source.